When a complex number is stored as an element of a list or matrix block, its real part loses the complex marking, so the stored element no longer matches the scalar it came from. Stored complex elements should keep that marking, while blocks holding plain reals (as main-memory items may) still read correctly.

Right now ArrPut copies the value's real part into e[i] and, when the value is complex (no error code and the 0x80 bit set in re.b[0]), clears that bit before writing the imaginary part into the second half of the block. A stored complex element therefore looks like a plain real in its first half. ArrGet works around this by treating an element as complex whenever its imaginary part is non-zero. Any other code that reads e[i] directly as a scalar probably sees a real instead of a complex number, and that still needs a look. I want the bit kept, so ArrPut should stop masking it. ArrGet should keep deciding by the imaginary part, because blocks built from items can still hold plain reals. I am rewriting both header comments to describe this.

There are edge cases. Error values are copied unchanged as before. A complex value written into a block with one part now leaves the bit set, where before it was cleared. A complex value with a zero imaginary part keeps the bit but may read back as real. I need to check how ArrGet handles the bit in each case. Tests should check four things. A complex element read back through ArrGet is complex. The raw e[i] keeps 0x80. Reals are stored without the bit and with a zero imaginary part. A plain-real first half with a non-zero imaginary part still reads as complex.